The item painting order (plain name and picture, selection fill, focus frame or plain frame, deselection repaint) is written out separately in each front end. The Qt delegate has it inline in PaintEntryItem, and the Win32 dialog's owner-draw code carries its own copy. Over time the two can drift, so a file list or directory selector could look different depending on the build. I want one definition of the painting steps that both front ends follow. Each front end should supply only how it draws a name, a picture, a fill or a frame. The visible result must stay exactly as it is today.

Right now PaintEntryItem works out the text part, picture position and name for one entry, then runs the whole sequence inline. On DrawEntire it draws the name and picture in plain colours. If the item is selected and this is a full or selection paint, it fills the text part with the selection background and redraws the name and picture in selection colours. It then draws either the focus frame or an ordinary frame in the current ground colour, depending on FocusRuleHolds. Last, on a selection-change paint of an unselected item, it fills with the plain ground and redraws. The Win32 dialog has the same decisions in its own handling, built on GDI calls. The only thing actually shared today is FocusRuleHolds and the geometry helpers. So the real rule, which steps happen in which order for which state, exists twice.

The cause is that the sequence is tied to a concrete drawing API. The steps themselves only use five operations: draw the name on a ground, draw the picture, fill the text part, frame the text part, and draw the focus frame. Colours only come in as "plain" or "selection". So I will put a small abstract canvas with exactly those operations, plus a two-value ground, into the shared dialog code. One function, PaintItem, will take the canvas, the kind and the item state and run the sequence. Each front end then implements the canvas. The Qt one maps the ground to its ItemColours, and the Win32 one maps it to system colours and brushes. I considered returning a list of operations for the caller to replay, and also passing callbacks. Both are more awkward for the same outcome. A virtual interface with five methods is easy to read, and it is easy to fake in a test.

The inputs the sequence depends on (action, selected, focused, inSelectionField) should travel together as one state value. ItemPaintRequest then holds that state next to the index and rect instead of four loose fields. The FocusRuleHolds overload that took a whole request goes away, because PaintItem calls the shared rule with the state's fields directly. The shared rules also live in the ui namespace even though the Win32 side uses them. Moving them to a dialog namespace makes ownership clear. In the Qt code that means qualifying ItemKind, PaintAction, EntryAt, ItemIndent, PictureOffset, kNameOffset and EntryItemHeight, and fixing the header, the delegate and sizeHint to match.

Some details need care. The Qt canvas holds references to the text part, name, picture and colours. These are locals or parameters of PaintEntryItem and the canvas dies before they do, so that is fine. The save/restore, the disabled antialiasing and the clip rect that lets a drive picture start one pixel left of the item must stay around the call exactly as now. Helpers named DrawName, DrawPicture and DrawFocusFrame clash with the canvas's method names, so inside the class I call them as ui:: functions. The delegate's two-pass behaviour stays: a normal paint, then a FocusChange paint when the item has focus. It only needs to write through request.state now. The text colour for a selection ground must stay the selection text colour, and the plain ground keeps plain text, which matches the current explicit arguments.

Beyond this file, the Win32 dialog needs its own canvas class in place of its inline sequence. The shared header needs the canvas, ground, state and PaintItem declarations. The existing Qt pixel tests need their request-building helper updated to set the state's fields, plus using-declarations for the moved names.

Those pixel tests are the main guard. They must pass unchanged in what they check, because the output should be identical for every combination of action, selection, focus and selection field, for both kinds. A separate test on PaintItem with a recording canvas would be worth adding. It would pin the exact order of calls and grounds for each action and state. That order is now the single definition both front ends rely on.